Set > Initialization currently runs File > New with its replace question skipped. If the user answers Cancel to the save question, or answers Yes and then the save does not happen, the data is thrown away anyway. Initialization should keep the data in both cases. Saving should also show the new file name in the window caption before the "Save File OK" message appears, not by redrawing the whole list afterwards. Tools > Export has no command behind it yet. It should let the user choose a file and write the code plug to it in the related model's layout.

Today newFile takes a skipConfirm flag. Set > Initialization passes true to skip question 99112. Both paths call offerToSave and ignore its result, so a Cancel, or a Yes whose save fails or is cancelled, still falls through to initAllData. For File > New that is acceptable, because question 99112 follows and guards the data. For Initialization nothing guards it. I will drop the flag and add initialize(). It checks the SaveOffer and returns on Cancelled or SaveFailed, otherwise it goes on to a shared newFileData(), which runs initAllData and then showListByData. newFile keeps its old behaviour: the save question, then 99112, then newFileData. One boolean flag could also carry a different stopping rule, but a separate call keeps it plain, which is why initialize is a separate call.

saveCurrentFile currently calls showListByData after saveFileData returns, so the caption changes only after the success message. I will add a showCaption hook to FileCommandHooks and hand it to saveFileData, so the caption can change before the message. That means saveFileData needs a callback parameter, and I still have to check how it calls the callback and in what order. The program-start wiring has to create the shared FileCommands with both hooks, and pass it to the new dialog-commands file as well as the File menu. MnuSetInit will call initialize and show the FileNew help tip.

For export, exportRelatedModel opens chooseSaveFile with no filter. It calls the supplied function only when a path comes back, and it shows no message. The tests should cover four initialization answers: Cancel, Yes then a cancelled save, No, and Yes then a saved file. They also need the unchanged-data case, where nothing is asked. Save As should record a caption with zero messages shown at that point, a failed Save As should record no caption, and a cancelled export chooser should export nothing.